Restoring a cloud backup currently validates and merges the downloaded file on the UI thread. A large backup, or a hostile one built to make reading it expensive, can freeze the interface until the work finishes. The validation, safety snapshot and merge should run off the UI thread, so the app stays responsive during a restore. The merge result and any errors must still reach the caller as before.

Right now `restoreBody` downloads the file and then calls `memos.restoreFromFile(local)` directly on the thread that runs the coroutine. That thread is the UI thread. The old comment justified this because the merge is one transaction on the connection the screens read from. Validation reads the whole downloaded file, though, and a crafted file can push it toward SQLite's limits, so all of it stalls the UI. I want to run `restoreFromFile` through `QtConcurrent::run` and `co_await` the future, the same way the backup copy already runs off the UI thread. The merge stays one transaction under the store's write lock. SQLite serialises it with the screens' reads, and the change event reaches the screens through the event loop.

Exceptions must not escape on the worker. I'll catch them there into an `exception_ptr` and rethrow them after the await, so the existing `catch (...)` still records `failure`. GCC 12 destroys a lambda twice when it is written inside a `co_await` expression, so I'll start the task in its own statement. The `self` check after the download stays as it is. For the test, I'll hook the database factory on opens of `/validate_` paths and count which thread each open happens on. It should show zero opens on the UI thread and exactly one on a worker. The restore should report `MergeReport{1, 0, 0}`, the memo should be merged, and no temp files should be left behind.